Today every form sets up the main window's button bar and menus by passing cryptic letter strings such as "9DEFI" and "RUVWXZ", and names its help and print contexts with bare string literals. The same strings are copied across forms, where a typo goes unnoticed. Each form's command set and contexts should be named once, centrally, so forms refer to them by name and stay consistent.

In the tournament form, both Form_Load and Form_Activate call HF_SetzeButtonBar with "9DEFI" and HF_SetzeMenues with "RUVWXZ". SetzeKontexte assigns the literal "Turnier" to all seven context variables. The same pattern, letter codes plus context literals, repeats in the evaluation, golf course and golfer forms. Because nothing ties the button-bar code to its menu code, a new activation path can easily get one of them wrong. I am moving these into a shared header, platform/Befehlswege.h, which I include here. It holds a named command set per form that bundles the bar and the menu codes, one call that applies both, and named context constants. I am not just wrapping the strings in local constants in each form, because the evaluation forms need the same sets and at least one caller, AuswertungAllgemein's unload path, resets only the bar. That caller needs the bar part of a set on its own.

The tournament form then calls HF_SetzeBefehlscodes(Befehlscode::Turnier) in both Form_Load and Form_Activate, and sets Kontext::Turnier in SetzeKontexte. A test should check that the new sets reproduce the old code strings exactly, here "9DEFI" and "RUVWXZ". It should also check that the contexts still compare equal to the old names, because help and print dispatch probably match on them.